The sources and tests no longer match the project's automatic formatter. Several files carry hand-wrapped lines, aligned comments and one-line switch cases that the formatter would lay out differently. Examples are the text-oracle tests, the colour code and its tests, the font-table tests, and the string-width function. Anyone who runs the formatter on a file they touch ends up with a pile of unrelated whitespace churn, and that buries the real edit in review. I want the tree reformatted so the formatter is a no-op on it, with no change in behaviour.

The text-oracle test file was written by hand and disagrees with the formatter in a few spots. One is the glyph-origin loop, where the call to pdfw_stringwidth_bytes is split after font. Another is the Utf8BecomesCodesOfTheFontsEncoding case table, where adjacent string literals such as "Gr\xC3\xB6\xC3\x9F" "e ..." "5" sit on one line. The third is the Symbol check in Utf8ThroughOtherSlots. The formatter breaks adjacent string literals onto separate lines and prefers wrapping after the '=' so the whole call fits on one line. So I simply take its output.

The literal splits in these tests were there on purpose. "\x80" "b" has to stay two pieces, or the hex escape would swallow the b, and the same goes for "\xCE\xB1\xCE\xB2" "e". The formatter only moves the pieces onto new lines and keeps them as separate literals, so the bytes the compiler builds are the same. I need to check that every fragment keeps its quotes and that the trailing comments such as "lone continuation byte" stay attached to the right case.

This has to go across the tree in one go, not file by file, or the next person inherits the same noise. Elsewhere that means the aligned ternary for zapfDingbatsEncoding/symbolEncoding, and pdfw_stringwidth_bytes's signature, which now fits on one line. In the colour code, one-line case labels get expanded, and long conditions in targets_fill and pdfw_set_pattern_color get wrapped. The colour test tables are rewrapped, and so are the font-table test arrays and their comment alignment. I won't fix any logic while I'm in there. Anything beyond whitespace belongs in its own change.

No new test is warranted, because nothing observable changes. The check is that the existing suites still pass unchanged, especially the UTF-8 code cases, whose expectations depend on the exact byte sequences. I also want a second formatter run to produce nothing, which is probably worth wiring into a check later so drift doesn't come back.